Every design parameter is reached through its own pair of generated member functions, so the shared SDK handlers call long one-off names and the routing and line-scan mixins pass raw member-function pointers around. Nothing stops a handler from writing a parameter the design only lets us read. I want design parameters named in one place per applet and reached through one read path and one write path. Writing a read-only parameter, or using a parameter the applet lacks, should stop the build. Readers of the handlers should see ordinary functions, not macro-generated ones.

Today the common handler mixin reaches the design through per-parameter accessors on the applet. Examples are setHx_Device1_Process0_Camera_DvalMode, getHx_Device1_Process0_AppletProperties_AppletUid, and the whole run of getHx_Device1_Process0_BoardStatus_* readers. Each call passes the value pointer, 0, a type code (2 for 32-bit words, 4 for the 64-bit DNA, 5 for the doubles, 6 for the text buffers) and true. The signal-routing and line-scan mixins do the same indirectly. They declare DesignWrite and DesignRead as pointers to Applet members with a const void* or void* first argument, and hand over addresses like &Applet::setHx_Device1_Process0_Trigger_Trigger_ExsyncEnable.

That shape is the problem. A member-function pointer type does not say whether the parameter may be written, only that some function with that signature exists. So the file's promise that a missing piece fails the build covers only absence, not direction. The per-name accessors also bloat the applet's surface and make every call site a unique identifier.

The code suggests the alternative I'm taking. If each applet declares its design parameters as named entries under Applet::Hx, then one setHx and one getHx can take the entry as their first argument, with the rest of the argument list unchanged. The entry's type can carry whether it is writable or readable. The other mixins then swap DesignWrite and DesignRead for HxWritable and HxReadable, or replace them outright, and pass Applet::Hx::Device1_Process0_Trigger_Trigger_LineTriggerMode instead of a member address. I keep the trailing arguments exactly as they are: 0, the same type codes, and true. Every handler should read and write the same bytes as before. I only change how the target is named. Keeping separate member functions and adding a static_assert beside each call is the other option, but it would spread the access rule across every handler instead of stating it once per parameter.

While I'm in this file, I'm expanding the KALT_STORED_VALUE_GETTER block into plain getters with the same names and types. That is FG_CAMERA_LINK_CORE_RESET through FG_SENDSOFTWARETRIGGER, with int32, uint32 and double kept as they were. The routing mixin drops its own handler macro in favour of templated handlers keyed by line number, so no handler is hidden behind a macro any more. self() gets folded onto one line. The header comment needs rewording: it should describe design parameters as Applet::Hx entries used through setHx/getHx, and add the read-only case to the build-failure conditions.

There are a few spots to watch. set_FG_USEDVAL writes a local uint32 copy of a signed stored value, not the stored field, and that conversion should stay. get_FG_ALTERNATIVE_BOARD_DETECTION reads into a local, then checks `standard > 1`, zeroes the output and throws kRuntimeFailed on an out-of-range value. The camera-status getter reads the overflow flag into a local before merging bits. The text getters still write straight into the caller's buffer with type code 6. The window handlers in the region-of-interest mixin also need converting, and they pass the stored fields directly. Every applet's parameter declarations and its dispatch tables probably need updating too, which I still have to check across the project.

For tests, the runtime behaviour should be pinned by existing handler tests: the same values are returned from the board-status and camera getters, and the same values are written for DVAL mode, core reset and image-select period and phase. That includes the kValueNotAllowed rejection when FG_IMG_SELECT is not below FG_IMG_SELECT_PERIOD. The new guarantee needs a compile-time test. Instantiating a setter against a read-only Hx entry should fail to build, and so should naming an entry an applet doesn't declare. This is probably best done with a negative-compile check or a trait that detects whether setHx accepts the entry.